When a page is parsed on a worker, its items and strings live in the worker's own free list and string pool. The document cannot take them over. Freeing such an item through the document's list is treated as a foreign address, which is fatal unless quiet. Pages should be handed to the document's pools whole, so that the document can free those items and reuse the spare ones.

Today FreeList::free finds an item's block by walking `blocks` and checks the address against a range of itemSize * perBlock. That works only while every block on the list was made by that list. Once a list takes over the blocks of a list with a different perBlock, the range is wrong: too wide for a one-item block, too narrow for a larger one. So each ItemBlock has to record its own count, set when alloc creates it, and free must use that count. Taking over the blocks then means splicing the other list's block chain and free chain ahead of ours, adding its inUse to ours and clearing the other list. The item size must match; adopting from itself or from an empty list does nothing. For the string pool, the adopting pool's head block should stay the one that keeps filling. The page's blocks should go behind it; otherwise a half-empty head is wasted. StringHeader still needs that behaviour written or checked.

The tests should pin the following. The adopted list has no blocks left and zero inUse, and the adopting list's inUse is the sum. Freeing an adopted item goes through without stopping the program. The adopted spare item, and the freed one, come back out of alloc. For strings, the page pool's head is cleared and the block count is two. The next copy lands right after "first" in the old head, and the page text still reads intact.